When an update is killed after it mounted its volume, and the controller then drops the dynamic partition by itself, the next update finds an empty partition map and skips cleanup entirely. The old volume stays mounted on the mount directory and the stale device links remain. The new update then mounts on top of them or links to the wrong disk. Startup cleanup should also clear whatever a crashed run left mounted and linked, even when the controller no longer reports any partition.

Today CleanupExistingDynamicPartitions reads the index map from GetDynamicPartitionIndexInfo. It only acts when the map is non-zero, and then it detaches and deletes each partition it finds. The unmount of the mount directory and the link removal happen only as part of the detach. So when the controller has already forgotten the partition, the map is zero and nothing unmounts the directory or removes the links. The volume a killed run mounted, plus its secostupd links, survive into the new run.

I'll give the map == 0 branch its own cleanup in a local helper. It unmounts MountDirectory() through KORSystem::Unmount. That call reports errno, with EINVAL or ENOENT meaning nothing is mounted. A busy mount is retried with the same budget as the detach, kUnmountAttempts tries with a kPauseSeconds sleep between them. After a successful unmount I try again, because a second mount may sit beneath the first. The loop ends only when nothing is mounted or the attempts run out. If something is still mounted at the end, that is logged as an error. Then kRemoveLinksCommand runs either way. On ESXi none of this applies, so the helper returns early.

I considered reusing DettachDynamicPartition, but it needs a partition for the controller requests, and there is none here. A standalone helper keeps the controller out of it.

Tests need updating. The full-lifecycle test now expects an extra kRemoveLinks at the front and a first umount trace with error ENOENT. The crashed-run test should cover three cases: a partition that is still attached (detach and delete, no extra work); a dropped partition, where only the map is requested and the links are removed; and a busy volume, where the sleeps are counted and the directory may stay mounted.